When the first good reply arrives during a pending connection, completing it goes through the serial connection object. The serial connection class shouldn't own connection-completion state and UI updates; the main window's message handling should finish the connection itself. The visible behaviour must stay the same.

Right now, when ProcessMessage sees app.ConnectionStatus equal to 1, it calls m_connection->completeConnection(). That sets ConnectionStatus to 2, changes the connect button text to "Disconnect", and logs "Connected ..." if a log is open. Then ProcessMessage clears the ZKx config mark. So the main window already drives the decision, but the state change and UI work sit in SerialConnection, which reaches into m_ui.btnConnect. I'd rather keep that in the window, where the button lives and where the status check already happens. So I'm inlining those steps into ProcessMessage and deleting completeConnection from both the class declaration and its definition. That also lets this file drop the serial_connection.h include and take QPushButton instead, for btnConnect.

Order matters here. The status has to become 2 before the following `if (app.ConnectionStatus == 2)` check, so that the first reply is still handled in the same pass, just as it was before. Logging only when logOpen() is true, and using lineEnd, matches the old behaviour. I should search for any other callers of completeConnection before removing it. A test should check that the first good reply while at status 1 gives status 2, the button reads "Disconnect", and exactly one "Connected ..." line is logged.